Dutch verb placement goes wrong in some sentences. The verb that ends a clause is matched against a later verb that belongs to another clause, such as an "om ... te" group, and a clause with no later verb is cut off at the next comma even when no subordinating word opened it. The Dutch verb order that results is wrong. Verbs should stay inside their own clause.

PlaceDutchVerb looks for the next verb with FindVerbAfter, which takes any verb up to the last word, including one in a following clause. When it finds none, it calls FindClauseBoundary with W(WordCount) as the limit. That means any clause with no verb of its own ends at the next comma, whether or not anything made it subordinate. I will swap the lookup for a clause-aware variant, FindClauseVerbAfter, that does not step into another clause. I still need to check how it treats "to" marked "m", since relative-clause handling now stops there.

When no verb follows, I only want the whole-sentence limit if a subordinator (GC "2" or "6") appears between w and the nearest comma before it. Otherwise I pass 0 and FindClauseBoundary probably returns 0, so nothing moves. The backward scan has to stop at a comma and at word 1. Tests should pin down three cases: a subordinate clause ending at a comma, a main clause followed by a comma that stays unchanged, and a relative clause followed by an "om ... te" group.